Several window tests each build their own planet picture by hand: fill an image, save it as PNG, queue the file in the fake dialog, then click Load. The copies drift apart and clutter the tests. Every test should load a planet picture the same short way.

Right now the Parameters test NoViewWritesTheParameterEditorsDuringARun makes a 40 by 40 RGB32 image, fills it with one colour, saves it as PNG with ASSERT_TRUE, queues it with dialogs.queueFile and clicks kLoadPlanet. The picture-file and animation tests repeat the same steps, and PlanetAndDouble already has its own writeDisc and load helpers. I want one shared pair on the common window-test base, a disc writer and a loadPlanet, so each test states only its file name, size and colour. The PlanetAndDouble helpers are the obvious starting point, so they move to the base and that class drops its copies and its QPainter include.

The picture itself changes a little. This test used to get an evenly filled square, and now it gets a disc of the default radius on black. The test checks what the editors show during a run, not pixel values, so the disc should do. Saving in the helper uses EXPECT_TRUE, not ASSERT_TRUE, so a failed save is reported but the test keeps running. I also need to check that the base can name kLoadPlanet through app::names.